The header still declares a `dspData` struct (version, architecture, config, metadata, weights, expected sample rate) that appears to be left over. It also forces a `<vector>` include on every user. I want it gone so the public interface only shows what is actually supported. Separately, the synthetic WaveNet used in tests always gets weights in one fixed range, and I want the test to be able to choose that range.

Right now the header declares `dspData` right after the class that holds `fInputLevel` and `fOutputLevel`. The struct bundles strings, two `nlohmann::json` fields, a `std::vector<float>` of weights and an `expected_sample_rate` that defaults to `NAM_UNKNOWN_EXPECTED_SAMPLE_RATE`. It is probably dead. Before deleting it, I still need to grep the project and any downstream loaders for `dspData`. Once it goes, the header no longer needs `<vector>`. `<string>` and the json include stay. Any file that got `std::vector` only through this header must include it itself, so a full build has to confirm that.

In the test helper, `makeWaveNet` scales each pseudo-random value by `(u - 0.5) * 0.4`, which gives weights within ±0.2. I am adding an `amplitude` parameter and scaling by `2.0 * amplitude` instead, so weights fall within ±amplitude. Passing 0.2 reproduces the old weights exactly for the same seed, and every caller has to be updated. A test should check that with amplitude 0.2 the rendered output matches what the current code produces.